When the render command is slow on a big report, there is no way to tell whether the time goes into reading the files, laying out the pages, or drawing them. Users and maintainers want an opt-in `--timings` report on stderr that breaks a render's wall-clock time down by phase, so slow reports can be diagnosed.

Today RenderReport takes the report, host, output path, format and dpi, and returns only whether the user interrupted. Inside, it calls PreparePages on the surface, then sets up progress, draws every page and finishes the surface. Nothing records how long each step took. Loading happens before that, in the command's Render via report.LoadAll, so one piece of timing belongs with the caller and two belong inside RenderReport. I will add a small struct to this header with loading, layout and drawing seconds. RenderReport gets an optional pointer to it that defaults to nullptr, so existing callers stay as they are. The command times LoadAll itself and passes the struct in. The alternative is for RenderReport to print timings itself, but this header should not know about stderr or about the flag.

Inside RenderReport I will use steady_clock. Layout covers PreparePages. The drawing time starts after the interrupt check and ends after surface.Finish(), so it includes progress setup. On interruption the function returns before drawing is timed, and the command prints only its interrupted message in that case, with no timings line. The command prints a line only when the flag is set, with the page count. A test should check that the line appears with `--timings` and is absent without it.